Three report test files each carry their own copy of a helper that runs pdftotext or pdfinfo and checks that it finished and exited cleanly. On top of that, each works out a PDF's page count and reads the text of a single page in its own way. The regexes for "Pages:" differ between files, and form feeds are stripped in different places. Because of this drift, one file can be lenient where another is strict. Page count and per-page text should come from one shared test support place, so that every layout and PDF test reads PDFs the same way.

Right now the layout test file has a local `run` that starts a QProcess, waits up to 30000 ms, expects exit code 0 and returns stdout as UTF-8. Next to it is a `pageCount` that matches "Pages:\s+(\d+)" against pdfinfo output and returns -1 when there is no match. The document test has the same runner under the name `toolOutput`, and its `pagesOf` uses a multiline "^Pages:\s+(\d+)$" pattern. The report/preview test has it again as `tool`, and it checks pdfinfo with a "Pages:\s+1\n" regex. These are three copies of the process runner and three ways of asking for a page count.

Per-page text is also duplicated. Both the heading keep-together test and `pagesOf` call pdftotext with -layout, -f n and -l n. One strips '\f' per line after simplifying. The other strips it from the whole output before splitting. Both give the same result, but only by convention.

I want a shared support header next to TestKit, holding three helpers. `testkit::programOutput` keeps the existing run-and-expect behaviour. `testkit::pdfPageCount` parses pdfinfo. `testkit::pdfPageText(path, page)` returns one page laid out with its form feed already removed. Then the callers simply split and simplify the result. I'm putting this in a header rather than promoting one file's copy, because three test files need it and more will probably follow. I'm also not folding `words` (the -bbox parser) into the shared code. Only the layout test uses it, and it depends on that file's `Word` type.

There are a few edge cases. `pagesOf` used to EXPECT a regex match and then read `captured(1)` regardless. With a count, the natural check becomes EXPECT_GT(count, 0). That needs pdfPageCount to return something non-positive when pdfinfo output has no page line, as the old layout helper did with -1, so the loop then does not run. The preview test's exact "Pages: 1" check becomes EXPECT_EQ against 1. That is no looser: the old regex's trailing "\n" already kept a count of 10 from being confused with 1. Since `pdfPageText` removes '\f' itself, the `.remove(u'\f')` in the heading test and the `.remove(QLatin1Char('\f'))` in `pagesOf` both go away. Even if the helper did not strip it, `simplified()` already drops a form feed at either end of a line, so the `indexOf("Orders")` lookup would still find its line.

Some plumbing has to change with it. Each of the three files gains an include of the new support header. The layout and report files lose their QProcess include. The document test file's includes around the removed helper, and the test CMake target, still need a look so the new support source is compiled into every test binary that uses it. Long `programOutput(...)` calls need rewrapping to stay within the line width.

For verification, the existing tests are the guard. The 260-row price grid must still reach at least 4 pages. The paragraph test must still reach at least 3. Every "Plate number" must appear once, and the heading keep-together test must still find "Orders" on each page as before. It would also be worth a small test pinning `pdfPageCount` against a known one-page file. Another could check that `pdfPageText` for page 2 neither starts with nor contains a form feed.